A verifier object keeps giving wrong results, or fails, if it computes features for an image of one size and is later asked for features of an image of another size. Each call should work out features for the image it is given. A mismatch with the expected block count or feature size should still be a clear fatal error.

Right now `FaceVerif_GmmDCTmod2::computeFeatures` builds its `ipDCTmod2` extractor once, sized to the first `w` and `h` it sees. It then reuses that extractor on every later call. So a call on a 64x80 face after a call on a 32x40 image runs the old extractor. It then trips the `n_block_out` check with "incorrect n_frames for dctmod2", which is misleading. The fix is to look at the cached extractor's `width` and `height` against the requested size. If they differ, I free it through `allocator` and set it to null so the existing lazy construction builds a fresh one. I prefer this to building a new extractor on every call, because same-size calls, which are the normal case, keep the cached object.

The test should pin down the order of events. First, a 32x40 image asked for 221 blocks hits the n_frames fatal. That leaves a 32x40 extractor cached. Next, a 64x80 face with expected size 17 must reach the frame_size fatal rather than the n_frames one, which shows the extractor was rebuilt for the new size. Finally, the same face with 221 and 18 must return a sequence with those dimensions.